While a game handler is running and yields to the event loop, a person can still click framework buttons or press Return/Escape in framework windows. That re-enters handlers from inside themselves. Such input should be dropped, except in a modal window opened from that handler, whose controls must keep working.

Today PushButton's clicked slot only checks the optional personGate, and Window::keyPressEvent goes straight from KeyDown to the default and cancel buttons. So a click or key met in a loop yield of a running handler pushes a button, and its handler runs nested inside the first. gameWindow::personMayAct already guards itself with handlerDepth() > 0, but that test is too blunt. Inside a modal window's loop the depth is always above zero, so the same check would freeze the dialog's own controls. What I want is a depth base per modal window: input counts as idle when the depth is at or below the innermost modal's base. Window::ShowModal and MessageDialog::ShowModal then record that base after opening their HandlerScope. Programmatic Push() stays ungated, since the game itself still presses buttons.

The button slot and keyPressEvent both need the idle check. In keyPressEvent it goes after KeyDown, because a window's own KeyDown may want to see keys typed mid-handler. personMayAct should switch to the same predicate. The test should click, press Return and Escape inside a HandlerScope and see nothing logged. A direct Push should still log. A click under a ModalScope should log. After the scopes close, a click should work again.